The deciphered function names of a library table are read and kept only inside the function-query code, where nothing else can get at them. The quick search index now being built needs the same names: trimmed, with categories, in row order, for every library it watches. Without sharing, it would have to read and decipher whole tables a second time and keep a second copy in memory. One kept reading should serve both. Query results must not change, and forgetting kept names must still clear everything that is kept.

Today this file holds the whole name cache. `fillNameTable` scans rowid, funname and lb, deciphers each name with `Tmylib::myDecrypt`, and maps lb values to category indexes. It puts the rows back in rowid order when the engine answered in index order. It gives up when the total name length passes half of the int maximum. It trims each name of characters at or below 0x20 and stores offsets into one long string plus an ASCII-uppercased copy. `namesOf` keys the cache on a `ReadStamp` built from the connection and the trimmed table name. It reuses an entry whose stamp still matches and moves it to the front. It drops an entry for the same table whose stamp is stale. It marks a fresh reading as stale when `Connection::writeCount()` moved during the read. It keeps at most `keptTables`, which is two.

All of that sits in an anonymous namespace and takes a `Tsqdm`. The quick index opens its own connections, one per library file plus the user database, and has no data module to hand. So I move the table, the reading and the keeping into a storage-level module keyed on a `Connection` and a table name. `namesOf` shrinks to a call into it with `m.FDConnection1`. I could expose the existing function from here instead, but that would tie the search code to the query layer and to `Tsqdm`. The reading logic belongs with the storage code anyway. The sort and the limit check go with it, so this file no longer needs `<algorithm>` or `<limits>`.

Behaviour for the query side has to stay identical. That covers the same columns, the same rowid order, the same trim rule, the same null result when the table cannot be read through rowid, funname and lb, and the same stale-on-write rule. The callers here use `name`, `trimmed`, `upperNames` and `rows` from the returned pointer. The type keeps those members, and I bring it in with a using-declaration so the call sites need no edits. `forgetKeptNames` has to forget the shared cache through the new module, next to `keptcopy::forget()`. Otherwise a forced refresh would leave old names in place.

The hard part is sharing. With only two tables kept, the index walking many libraries would keep evicting the table the query code just read, and each side would cost the other a re-read. The index copies what it needs into its own segments, so it never holds the returned pointer across calls. The pointer from a lookup stays valid only until the next lookup, and both users must treat it that way. The index's sources probably need a way to hold on to the tables they depend on; a call that passes an empty set when they are destroyed suggests such a hook. I'll give the module that and check that the two users don't fight over the slots.

Connections matter too. The index sets up its library connections with the library password, as the query module does. A stamp has to tell the same file opened through two different connections apart from two different files, which the stamp type already does through `sameTable`. I still need to look at whether a write through any connection bumps the shared write counter, since staleness depends on it.

Tests should pin down a few things. Query results stay the same before and after the move. A second lookup with no write in between returns the kept table without reading again. A database write makes the next lookup read again. `forgetKeptNames` empties the shared cache. A table missing the lb column yields null. Rows come back in rowid order with correctly trimmed names and category indexes. A lookup from the index side must not invalidate a table the query side is still using within the same call.